When a variable list uses a range such as "age TO region", the variables inside the range have no token of their own. If the variable registry then rejects one of them, for example because it already belongs to another list, the diagnostic sent to a listener gets no useful location. Findings like that should point at the whole range that brought the variable in, so users can see which part of their input caused them.

Right now registerList takes bare indices. The free function RegisterNames sets the registry's default range for each name with RangeOfName(tokens, name), which looks the name up among the tokens. That only works for variables the user wrote out. A variable reached through "age TO region" matches no token, so its finding has no useful range. The VarSpecObj that read the list already knows each element's range (GetElementRange). So registerList should take the list itself, and the registration loop should prefer that element range, falling back to the token lookup when it is not known. The loop also needs mData to turn indices into names and mObserver to skip the range work when nobody listens. Because of that, I am making it a Validation member, registerEach, and dropping RegisterNames. Bucket's MAP check and Weave's ROWWEIGHTS check pass their lists instead of indices. Weave's PANEL check still validates against its own registry copy, so registerEach takes the registry as a parameter. I need to keep subCom "PANEL" and param "" in the right order for that call.

The test registers "income" under PARTITION. It then reads "score1 age TO region", which probably pulls income in through the range. It checks that registering that list fails with exactly one VariableTwoVarList record, and that the record spans column 8 to endColumn 21, which is the range and not a single name.